The staging step writes "lastbatch.cmd" for /bin/sh: LF line endings and sub-processor names without ".exe". Under a shell, the ";" in arguments such as "last.xml;0000" splits the command, and "ren" is not a shell command, so the WAA batch does not run as written. The only workaround is to define ECHO as a no-op shell function. The batch should instead hold the lines a command processor would read: CRLF endings, ".exe" program names, the ";NNNN" arguments and "ren" left as they are. It should still run on this platform, one line at a time.

Right now writeBatch joins the lines with a bare LF, because the file is sourced by /bin/sh and a CR would stick to the last word of each line. runAnalyser starts "/bin/sh -c" with a stub ECHO function and dots in "./lastbatch.cmd". The WAA lines are built as folder/name with no extension, followed by "last.xml;NNNN". The shell reads that ";" as a command separator, so the sub-processor gets "last.xml" and "NNNN" is run as a command of its own. The by-directory rows also rely on "ren", which the shell does not have. So the batch format is bent to suit sh, and it still does not fit the WAA case.

I want the file to say what a command processor would read and to run it with a small line runner, cmdrun, that takes each line as it stands. That means CRLF endings, probably via TextFile::writeLines instead of a hand-joined string, though I should confirm that it writes CRLF. The sub-processor names also gain ".exe" in the line builders: the two sub-processor branches of addBatchLine and the waaAudit lambda in SaveParameterFiles. I could keep sh and quote the ";" arguments. But then the batch would stop being the file users expect, and "ren" would still need a shim. Teaching the runner the few things the batch uses is narrower.

runAnalyser has to start cmdrun from the application's directory with "lastbatch.cmd" as its argument, in place of the shell. The comments on writeBatch and at the top of the tool should describe cmdrun, not /bin/sh. The edge cases depend on cmdrun's behaviour, and I still need to check them. The trailing space on every analyser line and the CR before LF must not turn into an extra or altered argument. The "ECHO ON" line must be harmless. The "@NNNN" module mark on first-of-module WAA lines must be handled. How the runner resolves an ".exe" name on this platform also needs a look.

In the tests, nameByDirectoryWritesModuleFilesAndBatch should pin down the exact bytes, with "\r\n" after each line. It should then run the batch through cmdrun, with its path supplied by the build, and expect exit code 0 and a calls.log of "last0001.xml 1\nlast0002.xml 1\n". That log shows that each call got exactly one argument, with no stray CR or empty word. The subProcessorBatch_data rows should expect the ".exe" names in both the one-parameter-file and by-directory layouts, with the "ren" lines unchanged.